When the M server fails in the middle of storing a weighing, the form does not treat it as a failed store. This can happen when the server process dies or when the M code raises an error, such as a terminal code too long to be a subscript. The user sees the server's error, but the store still carries on as if it had worked. A failed run should end in the usual "Registro com Problema" failure: the old stored weight stays shown, the value field resets, and the next reading stores normally. This needs end-to-end coverage against a real server.

Today `GravarPeso` runs its two M steps, the kill `kMatarPeso` and then the set `kGravarPeso`, with `VisM1->SetExecFlag(1)` inside a try block. A failed run does show the server's error box to the user. As far as I can tell, though, it does not make the store fail. The code goes on to put `P2` into `EdPesoGravado` and calls `FimDaGravacao()` as if the node had been written. Only exceptions reach the catch and give the "Registro com Problema , aperte Saída Novamente !" path, and a failed run apparently isn't one of them.

The form probably already has a way of running code that reports failure, `ExecutarCode`. I'll use it for both steps instead of setting the exec flag directly, so a failed kill or set drops into the same failure handling as any other fault. I prefer this to checking a failure flag after each step by hand. The try block already holds the cleanup: purge, reset `EdValor1`, clear `Registro`, and the button-mode handling. Duplicating that would risk the two paths drifting apart. I still need to confirm that `ExecutarCode` turns a failed run into something the catch handles, rather than only a return value that the callers ignore.

The cases differ by which step fails. If the kill fails, the node keeps its previous value. If the set fails after a good kill, the node is gone. Either way `EdPesoGravado` must keep showing the last good weight, `EdValor1` must read "0,00", and the rest of the event must still run. In continuous mode `Gravar` stays armed. In button mode it disarms and `BitBtn1` is enabled again. The user should see exactly two boxes, the server's error and then the failure text, and no stray exceptions. The test fake also has to change: `ScaleServerFake::Execute` must return early when `RunFailed()`, or a scripted failure would still change Pesagem.

For the unit level I'll parameterise over the failing run, one case for the kill and one for the set. Each case checks the node, the number of runs, that a single purge happened, and the field resets.

End to end against the real server, I want two scenarios. In the first I store 12500, kill the server process with a small `KillServer` support helper, and then send a reading without a terminator so only the store event fires. The first box should contain "M server process ended" together with the code that was running, "K ^PESAGEM(P0,P1)". The recorded runs end with a second kill, the node stays 12500, and a following terminated reading stores 14000 with no new boxes. That shows recovery after a restart. In the second I use an 1100-character terminal code so the set raises a `%GTM-E-` error. Here `EdPesoGravado` stays empty and `$D(^PESAGEM)` stays 0.

A failed run can also happen outside the scale path. The configuration window fills `CBTerminal` by calling TERMCRU repeatedly. I'll test that with a routine of the test's own, written to a routines directory and added to `RoutineDirs`. Its second run sets BAL02 and then divides by zero. The list must stop at BAL01, show one `%GTM-E-DIVZERO` box, and leave `ItemIndex` at 0, so a half-read BAL02 never gets in.